When a resized copy takes over its source's dates, times in the hour that autumn's summer-time change repeats can land an hour off, and fractions of a second are lost. The copy should carry exactly the source's times, to the tick, whatever the local time zone does.

Today `ResizeFile` reads the source's creation, write and access times as local calendar minutes plus seconds. After writing the output, it sets them back through `File_SetCreationTime` and the related calls, which go through the local calendar again. In the repeated autumn hour, a local 02:30 names two moments, so the round trip can settle on the wrong one. Sub-second precision is dropped either way. The fix is to skip the calendar entirely. I take the ticks the stat already holds in `work->file->info` before loading the image, then hand them straight to a new per-platform setter.

On Linux, the new setter turns ticks since 1601 into a Unix `timespec`. Remainders have to round toward negative infinity so times before 1970 stay right. Each tick is 100 nanoseconds. It sets only the slot asked for through `utimensat`, with the other slot left as `UTIME_OMIT`. Linux cannot set a creation time, so it fails with `ENOTSUP`. The copying side logs that failure and still sets the other two times, and it skips any time that reads zero. The Windows side wraps `SetFileTime`. A POSIX test should force a CET rule in `TZ`, stamp the source with 2020-10-25 00:30:00.1234567 UTC, and check that the output's mtime matches both the seconds and the nanoseconds. It must restore `TZ` afterwards.